After every read, the polling thread waits for the main window to show the measurement before it starts the next read. On a small board, that wait can cost more than the read itself. Reads should go on without waiting for the window. No refresh may be lost, and the run's last values must still appear before the window shows that the run has ended.

Today ZobrazMereni in the polling thread wraps the front end's ZobrazMereni in RunOnFrontEndThread. On the desktop that is a blocking queued call, so every read stalls until the Qt thread has run the refresh. I'll route this refresh through a separate front-end hook that gets the channels, the count, m_stav.ZamekKanalu, the status text and the panel. By default the hook waits, as RunOnFrontEndThread does, so qxlog keeps its current behaviour. The desktop overrides it to post the refresh and return at once. It keeps at most one refresh pending: reads that arrive while the window is busy only replace the stored arguments. Nothing is lost that way, because the grid shows the whole table at every refresh.

Since the refresh now runs later, it has to take the channel lock while it reads the channels. NastavBeh must first flush any refresh still queued. Otherwise the last read could show after "stopped". A test should check three things. First, a thousand hand-overs finish while the window's thread serves no events. Second, they collapse into one refresh that shows the last value. Third, a read made just before NastavBeh(false) is shown before the end panel and is not shown again afterwards.